The fixture tool can write an archive, a picture or the restart checks' save directory, but it cannot write the save directory used by the demo, Music Room and ranking checks. Those checks need that directory prepared on disk in the same way. The tool should gain a command that writes that directory, and its usage message should list the command.

The tool's main function dispatches on the command word. The check-saves branch hands its argument to write_check_saves and returns 0. Any other input prints a usage line and returns 2. I want a parallel op-visits command taking one DIR argument (argc == 3) that calls write_op_visit_fixtures from support/op_visit_fixtures.hpp. Unlike check-saves, I create the directory first with std::filesystem::create_directories, which needs the <filesystem> include. That way the caller can pass a path that doesn't exist yet, and an existing directory is still accepted. Errors thrown while writing reach the existing catch, which prints "vesk-fixture: " plus the message.

The usage string has to grow to "... | check-saves DIR | op-visits DIR". Any test that compares the fixture tool's usage text exactly probably needs updating, and that still needs a look. The header comment should document the new command next to check-saves. A test should run op-visits on a fresh path, confirm the directory is created and populated, and check the exit status of 2 and the new usage line when the argument is missing.